Automatic document numbering never kicks in. Whatever rule a document type is set to ("自动加一", "网点数字码加一", "日期产生" or "手工输入"), the numbering code matches none of them, so no number is proposed and manual-entry types are not cleared. First-time setup also gives 发货单 the plain increment rule rather than the branch digit-code rule. Numbering should follow each document type's configured rule.

NextDocumentNumber reads the rule text from the 单据资料 row and compares it to Chinese literals wrapped in QLatin1String. QLatin1String reads each source byte as one Latin-1 character. The UTF-8 bytes of a Chinese literal therefore turn into a run of accented Latin characters, which can never equal the rule stored in the database. Every branch fails, and the function falls through to the empty default proposal. insertFirstRows in the setup code has the same fault: `d == QLatin1String("发货单")` is never true, so the waybill row is seeded with "自动加一" and not "网点数字码加一".

I'll use QStringLiteral for each of these comparisons. It decodes the literal as UTF-8, the same as the QStringLiteral values these files already use for seeding and SQL. Using QString::fromUtf8 would also work, but QStringLiteral builds the string at compile time and matches the style around it. This depends on the sources being UTF-8, which should be checked. It is worth grepping for other QLatin1String uses with non-ASCII text. Tests should check that each rule produces the expected proposal or clear, and that a fresh setup gives 发货单 the branch rule.